I want to try a full burn without a blank disc or a real drive. The idea is to point Spindra at an ordinary file through the SPINDRA_FILE_DRIVE environment variable and have it appear as one more drive. It should come after the drives xorriso reports, or after the fallback device nodes when xorriso finds none, and be named "Disc image file". Relative paths and empty values should be ignored. While in these Linux burner tests, the command-line expectations in `tool_choice` and `real_burn_and_verify` have garbled string literals that need repairing. The tests also keep their own file reader.

Today `LinuxBurner::list_drives` offers what xorriso's device listing reports. When that is empty it falls back to the device nodes in `hooks.fallback_nodes`, which carry an empty name. There is no way to offer a plain file as a target. Testing a whole burn-and-verify run therefore needs real optical hardware or a carefully faked xorriso. Letting an absolute path in SPINDRA_FILE_DRIVE show up as an extra drive makes that possible, and it costs nothing when the variable is absent.

The entry goes at the end of the list, never the front. Whatever the user has plugged in should stay the first choice, and the file should appear the same way whether drives came from xorriso or from the fallback nodes. Its name is "Disc image file" so it can't be mistaken for hardware. I only accept absolute paths. A relative path would resolve against whatever working directory the process happens to have, so a relative value is treated like an unset or empty variable and nothing is added. The test does not create `disc.bin`, so the entry is offered whether or not the file exists yet. Burning presumably creates it.

For the test I want the real host hooks, so that environment lookup and the fallback logic run for real, but with `find_xorriso` taken from `fake_hooks`. The fake xorriso just prints either one drive line or nothing. `fallback_nodes` points at an `sr0` file I write inside a `QTemporaryDir`, because the host fallback probably only lists nodes that exist. The data rows carry the variable as `std::optional<QByteArray>`, so "unset" and "empty" are separate rows, and `test::EnvGuard` restores the environment afterwards. Paths depend on the temporary folder, so both the variable and the expected list use a `%1` placeholder that the test function replaces with the folder. The variable gets the encoded bytes and the expectations get the QString path. The result is flattened into device/name pairs so one `QCOMPARE` covers order, count and names.

The rows to pin are: after a real drive; after the device nodes, where the node's name is empty; relative path ignored; empty ignored; and unset. The last three must yield exactly the single xorriso drive. That shows a bad value adds nothing at all, not even a broken entry.

While here I want to fix two expectations. In `tool_choice` the expected first log line reads `u"$ u"_s + xorriso + u"_s -no_rc ..."`, with stray `u` and `_s` inside the literals. The intended text is `"$ "` followed by the xorriso path and `" -no_rc -as cdrecord -v dev=/dev/sr0 -dao /l.iso"`. The same damage appears in `real_burn_and_verify`'s `endsWith` check around `dev=` and `-dao`. Both assertions should compare against the plain command line.

The local `read_all` helper duplicates `test::read_file` from the shared support code, which other tests already use, so I'll drop it and call `test::read_file` in `real_burn_and_verify`. One thing to check is that the two fail the same way on an unreadable path. `read_all` aborted through `qFatal`, and I should confirm `test::read_file` reports a failure just as loudly and never hands back an empty array quietly.